Reading and writing doubles as text calls the standard library's floating-point charconv directly in several places: number parsing, the "number used" notice, path and status output, and display labels. That is probably not dependable on every toolchain we build with. All of these should go through one shared conversion that keeps today's results: shortest round-trip text, locale-independent, same error handling.

Right now `parse_decimal` calls `std::from_chars` with `chars_format::general`. It rejects input that is not consumed to the end, and it turns `result_out_of_range` plus `is_underflow` into a signed zero. `number_notice_used` formats `used` with `std::to_chars` into a 32-byte buffer and falls back to an empty string when `ec` is not clear. I want the floating-point cases behind one header so that any portability fallback lives in one place. Switching to `strtod` or `snprintf` is the obvious alternative, but it would bring the locale back. Other call sites rely on "reads back as v, in every locale".

The reading wrapper still has to return a pointer and an `errc`, so the underflow branch and the `ptr != end` test keep working unchanged. The writing side returns only an end pointer. I treat an end equal to the buffer's last position as failure, which keeps the old empty-string fallback. Thirty-two bytes is probably plenty for the shortest form of any double, so that case should not arise in practice. The label, frame, path and status writers need the same switch. Tests should check that "0.1" gives the same notice text as before, that a tiny exponent still gives ±0 with the underflow error, that a huge exponent is still reported as out of range, and that trailing junk is still rejected.